When the program starts on an older database it upgrades the schema in place. If the process is killed in the middle of a metadata change, the embedded engine's catalogue can be left so damaged that every later start fails at the same statement, and nothing tells the user how to get back. Before an upgrade changes anything, a consistent copy of the database should sit beside it. If a step fails, the error should name that copy and say how to put it back. The copy should disappear once the upgrade completes. A lock left by an interrupted copy should not block later starts.

Today `InitTables` runs the upgrade steps in order, and each statement goes through `Upgrade::run`. That function writes a trace line and calls `ExecSql`. Nothing is saved first. If a statement throws, the `DatabaseError` reaches the caller with only the engine's message. The test file drives this through `StatementLog`, which records every statement and can inject a failure at a chosen one. Its `changes()` helper keeps every statement except those starting with "select", and several existing tests compare those lists exactly.

The plan is for `run` to take a safety copy before the first change of a start. It freezes the database with ALTER DATABASE BEGIN BACKUP, copies the file to `<path>.before-upgrade`, then ends the freeze. A failure's message (`DatabaseError` or `AppError`) gets a note naming the copy and the file it should replace, and a `finish()` at the end of `InitTables` deletes the copy. I prefer one copy up front over trying to undo each step. A kill mid-DDL is exactly the case that no in-process rollback can handle. Only a file taken before the first change gives a known-good state. Because `run` makes the copy lazily, a start with nothing to upgrade takes no copy.

Several edge cases need handling. If a copy already exists, an earlier start failed, and that older copy is the one worth keeping. So it is reused, not overwritten. If the copy cannot be made, I log the reason and go on rather than refuse to start, and the failure note then stays empty. The freeze itself can be left on if the process dies between begin and end, and then every later start sees a locked database. So `InitTables` first calls `DatabaseCopy::EndStaleBackupLock`. That call must leave the lock alone when someone else is attached, because another PC on a server may really be copying at that moment.

In this test file, `changes()` now has to skip statements starting with ALTER DATABASE as well as selects. Otherwise every existing exact comparison would pick up the freeze statements. I need `DatabaseCopy.h`, `FbDatabase.h` and `FbQuery.h`, plus `QFile` and `QFileInfo`. I also add two helpers. `fileHasTable` opens some other database file with the same connection settings the tests use and checks `RDB$RELATIONS`. `logText` reads `gCurLogFile`, so the tests can check the log line that names the copy.

The tests should pin down the following:

- On an initial database, the first two non-select statements are BEGIN BACKUP and END BACKUP.
- The log holds "InitTables copy before the upgrade: " followed by the copy path, the copy is gone afterwards, and the schema is current.
- With a failure injected at CREATE TABLE ACCEPT_RESULT, the message still starts with the injected text and contains both the copy path and "置き換えて".
- The live database already has ACCEPT_TYPE, but the copy does not.
- A second failing start leaves the copy without ACCEPT_TYPE, which proves the older copy was kept.
- After closing, swapping the copy in and restarting, the upgrade completes and the copy is removed. On that rerun I set `MessageService::setNextAnswer(MsgResult::Yes)`, probably for a question the upgrade asks; that needs a look.

The last test sets the lock by hand and closes the connection. `BackupState` should read 1. With a second attachment open, `EndStaleBackupLock` should return false and the state should stay 1. After that attachment closes, `InitTables` should bring the state back to 0. The backup code outside this file shares `DatabaseCopy` and gets its own stale-lock tests. Here I only cover the startup path.